Today, once the receiver is running under a service manager with no terminal, the only way to learn its pairing code is to dig through its journal. It also cannot say the code out loud when a sender asks to hear it. The receiver should speak its code over the audio output when asked, unless `--sans-code-parle` is given. Running `ravlo-recepteur --code` against the same state directory should print the current code of a running receiver, and report that none is waiting once it has stopped.

Right now main picks the audio output, creates the Avahi announcer unless `--sans-annonce` is given, sets the code generator and the state folder, and then hands everything to ServiceRecepteur. The service prints "Code : …" only to its messages. Nothing else can read the code later, and nothing can voice it. So a headless receiver leaves the user with no easy way to find the code.

In main I handle `afficherCode` right after working out the state folder and before the `oublier` branch. Like forgetting senders, it is a one-shot command that must not open a socket or an output. It returns CodeCourant::afficher(etat, locale, stdout, stderr). On the other side, the service writes the code into that folder in montrerCode, along with its pid. It does this before printing the line, so anyone who sees the line finds the same code through `--code`. It clears the file on shutdown. For speech I put the platform speech engine, SyntheseEspeak, into the Plateforme only when `codeParle` is on, the same way the announcer is optional. The service then allows spoken codes only if the option is set and a speech engine is present, so tests or other builds without one keep working. Option parsing has to treat `--code` with no value, or followed by another option, as the display request. `--code` with a value still sets the code as before. The usage text needs both forms.

A test should check several things. Two requests in a row make the receiver speak the code once, not twice, which should show as `codesDits` at 1 and `demandesCodeRefusees` at 1. The WAV should hold about as much voice as a reference synthesis of the same text. `--code` should print the code while the receiver runs. After it stops, it should exit with 1 and say no receiver is waiting.